Every child this code starts lands in a new process group of its own, so there is no way to start a second process inside a group that already exists. Callers need that so related processes, such as a command and a helper started alongside it, can be signalled and cleared away as one group.

Today `spawn_child` always sets POSIX_SPAWN_SETPGROUP and hardcodes a pgroup of 0 in `prepare_attributes`, so each child becomes the leader of a fresh group. I want the caller to choose the group instead. I'll pass a pid_t through to `posix_spawnattr_setpgroup`, where 0 still means "a new group whose id is the child's own". It defaults to 0, so existing callers keep their behaviour. I prefer this to calling setpgid from the parent after the spawn: that leaves a window in which the child runs outside the group, and any signal sent to the group during that window misses it.

The catch is that joining only works for a group that still has a member and sits in this process's session; otherwise setpgid in the child fails. I expect glibc reports that failure through the spawn result, as it does for a failed exec, but that still needs checking. The header comment has to say all this. Callers in the live-child registry and in run_command will probably track the group alongside the pid. A test should spawn a child into another child's group and check that getpgid matches and that one kill of the group ends both.